The photo strip stutters while photos import. Every placeholder tile's rounded corners and symbols, and the dashed "Add" tile, are drawn antialiased on each repaint, and that drawing stalls behind Qt's thread pool, which the photo decoders keep busy. Repaints should stay smooth and look the same.

Today the style only works around this for tall scroll bars, by drawing them in short bands. The photo strip still draws its shapes straight onto the widget painter: a filled rounded path, the "photo" symbol, and the dashed rounded rect with a plus or a spinner arc. Even a small antialiased shape makes enough spans that the raster engine hands them to the pool and waits. A pixmap copy happens on the painting thread, so I'll declare a helper next to the style that renders a drawing callback once into a pixmap in QPixmapCache and blits it. Banding doesn't help shapes this small.

The cache key has to carry everything the drawing depends on. Callers supply the colour, caption font and spinner angle; I'll append the size and device pixel ratio. When the painter does more than translate, or the size isn't whole, I'll skip the cache and draw straight, since the pixmap can't match those. Anything drawn outside the rectangle is clipped, and callers must keep inside it. A test should check that one key draws once across repeated paints, into a pixmap rather than onto the painter, at ratios 1 and 2. The result should differ from a direct draw by at most two rounding steps. The fallback cases should draw directly.